The reader's benchmark measures time and peak memory for a new page and a scroll step with a normal feed entry. It also does this for each hostile page kind used as an entry's description. The hostile entries that the item page composer's tests throw at the reader are not measured at all. These are style sheets that try to hide the page, costly selectors and font lists, tags the parser repairs badly, and oversized attributes. We want each of those entries timed and its peak memory reported alongside the others, so we can see whether cleaning them keeps the page quick and small.

Today BM_HostileEntryPage takes a pointer to an nztest::HostilePage. It builds the description from that page's make function, called with an image URL, or uses an empty string when the pointer is null, which gives the Empty baseline. It sets that string as the description of a fixed Item and runs the benchmark loop. It then reports entryKB, pageHeightPx and peakMB, the last being the process's high-water mark from ru_maxrss. main registers one benchmark per hostile page, named BM_HostileEntryPage/ plus the page's name.

The hostile entries live inside the composer's test file. There they are a local HostileEntry struct with helpers Repeat and Numbered and a HostileEntries() table. The benchmark cannot reach them, so the first step is to move that table into a shared header in the tests' reader directory under a readertest namespace. Then the test file and the benchmark both include it. The test file's move is its own concern. Here I only need to include the header and iterate it.

The two sources differ in how the description is made. HostilePage::make takes a URL, while HostileEntry::make takes nothing. So I pull the body that works from a finished description into a helper, ShowHostileEntry, which takes the state and a u16string. The page variant and a new BM_HostileEntryMarkup then only build their strings and call it. One templated function could cover both kinds, but the make signatures differ and a plain helper is clearer. Copying the loop into a second function would let the two drift apart in their counters.

Edge cases matter. HostileEntry carries a viewMode, and StyleInReadableText asks for the text-only view, but the benchmark shows every entry as its summary. I'll say in a comment that the text-only view's readable text is cleaned the same way, so the summary measurement still covers that entry's cost. I should check that claim against the composer before relying on it. The new registrations reuse the BM_HostileEntryPage/ prefix. That keeps the documented filter, --benchmark_filter=BM_HostileEntryPage/Name$, working for both tables and lets each be compared against Empty. I still need to check that no entry name clashes with a page name, or the filter would pick up two benchmarks.

The header comment should mention both sources of hostile kinds. There is no new assertion to test, since this is a benchmark. The composer's existing tests still need to pass after the table moves out of their file, since the shared table is their data too. Running the new benchmarks once should confirm each entry registers, runs in milliseconds, and reports entryKB that matches the size of its markup.